A production line that flashes boards, possibly from several processes at once, needs a dependable record it can append to. Lines must never interleave, be cut short by a full disk, or be lost on a crash. Ctrl-C during a run should stop it cleanly at a safe point, not kill it mid-step.

Today this platform header has small helpers such as ProgramVersion and SystemHasUdev, but nothing for appending to a shared log or for catching Ctrl-C. The new production and station commands probably need both, so I'm declaring AppendWhole and TInterruptWatch here, with a POSIX and a Windows implementation behind them. For appending, POSIX uses O_APPEND with one write call, and Windows opens with FILE_APPEND_DATA but without FILE_WRITE_DATA, so each record lands whole at the end. A short write is truncated back, but on POSIX only if no other writer has appended since. If the last byte of the file is not a newline, a newline goes in front of the new text. The write ends with fsync, or FlushFileBuffers on Windows, so a record survives a crash. Signals are held during the write.

TInterruptWatch installs its handlers for its lifetime and restores the old ones when it is destroyed, so behaviour outside the loop stays the same. The constructor resets the count. It is non-copyable and uses a pimpl so the header doesn't need sigaction. Without SA_RESTART, a poll() wait returns as soon as a signal arrives. Console close is left to end the program. Tests should pin down that appends are never torn, that a missing newline gets fixed, and that the count goes up on SIGINT.